The IM push dispatcher and the device interface each carry their own copy of the adapter's push slots. Each copy turns the raw pointer and length into a string and posts it to its looper by member-function pointer. The duplication invites drift between the two classes. They should share one implementation of slot handling and copying, while still delivering each push to the same handler as today.

Today ImPushDispatch defines __OnReceiveImMessage and __OnReceiveImNotify. Both forward to PostPush, which copies the data into a std::string, with an empty string when the pointer is null. It then posts a PostOwned work item on the core that calls the chosen __Do handler through a PushWork member pointer. ZarnDevInterfaceImpl declares the same pair of slots and a matching PostPush. I want the slot bodies and the copy in one CRTP base, ZarnPushSlots, that both classes inherit and befriend. The base then calls a private PostPush taking a ZarnPushKind, the cmdid and an already-copied string.

I pick a kind enum over keeping the member-pointer type. The base should not need to know each owner's handler signatures or names. Each owner maps the kind to its own handlers. Here kNotify goes to __DoReceiveImNotify and anything else to __DoReceiveImMessage, so the message path stays the default. The null-pointer-to-empty-string handling now has to live in the base, and I need to confirm it does. The signal hookup in both classes probably has to move to the inherited slots. A test should check that a notify push and a message push each reach the right handler on the dispatch looper, still in arrival order. It should also check that a null data pointer arrives as an empty string.